In the fast AVX2 path of the compressor's output stage, the largest gain reduction for the meter is collected during the final write-back. We now want the output guard to write whole groups of eight samples straight into the channel when soft clip and listen are both off, so those samples skip the write-back. If nothing else changes, the meter maximum would miss them and read too low. The gain-reduction maximum must stay correct in every combination of soft clip, listen and block length, and must match the reference form.

Today `wide::outputRun` does two jobs at once. It copies or soft-clips `src` into `dst` eight samples at a time. It also loads the gain reductions from `&Gp[k][1]` and keeps a running `_mm256_max_ps` that it folds into `grMax` at the end. The caller's scalar tail after that run probably folds the remaining four-wide groups into the `__m128 grMax` as well. `gainChangeRun` already loads the gain reductions `GR + j` eight at a time from `lo` while eight remain before `hi` to compute the gain, but it ignores the maximum.

The new direct mode breaks this. When soft clip and listen are off, `guardRun` writes into `a.main[k] + at` up to `written[k]`, and the write-back starts at `written[k]` rather than `lo`. The samples the guard already wrote never pass through `outputRun`, so their gain reductions would drop out of the meter. The max has to move to a pass that always sees every sample.

The gain pass is that pass. It already has `g` in a register for each group of eight, so taking the max there costs one instruction and no extra load. I considered two other options. A separate sweep over `Gp` would reread memory for nothing. Putting the max into `guardRun` would mean passing gain reductions into a routine that has nothing to do with them, and it would only cover the direct case. So `gainChangeRun` takes a `float& grMax`, keeps an eight-lane max, and reduces it through an aligned store at the end, exactly as `outputRun` did. `outputRun` then drops its `gr` and `grMax` parameters and becomes a plain write-back. In the caller, `grMax` and `grMaxWide` have to be declared before the gain lambda. The four-wide tail of the gain loop also has to take the max when `wideForms` is set, because `gainChangeRun` stops at the last full eight. The non-wide form probably still takes the max in its write-back, and that needs a look so the two forms don't double-count or skip.

The gain pass covers `lo..hi`, while the write-back used to stop at `min(hi, len)`. That means padding samples past `len` now enter the max. The rows are padded with zeros, so they cannot raise a maximum that starts from `gainReductionMax`, assuming that value is never negative. I keep the operand order `max(g, most)` that `outputRun` used, so any NaN is handled the same way as before.

A test should run blocks through both the reference form and the wide form and check that the reported gain-reduction maximum matches. It should cover soft clip on and off, listen on and off, and lengths that are not multiples of eight or four, including a stretch where `hi` exceeds `len`. It should also include a case where the peak gain reduction falls in a sample the guard writes directly into the channel.